The serial port's event thread is not safe against what the user-interface thread does while the port is open. The thread re-reads the port's event set and sync method on every pass, so changing either while open races with it. Destroying a port of a derived class, such as the reply-expecting port, while bytes still arrive lets the thread call virtual steps on an object already partly torn down. Hooks should be swappable while open, and a port should be destroyable at any moment without races or crashes, including under ThreadSanitizer.

Today TComThread keeps only a pointer to the port. On every pass of its loop it calls FPort->Events() to build the wait mask, and before each delivery it calls FPort->SyncMethod() to choose between dispatching on the event thread and going through Synchronize. Both are plain members that the user-interface thread may set while the port is open, so each read is a data race. OpenPort already has FEvents in hand when it creates the thread, so I pass that value to the constructor. I also take SyncMethod() there and keep both as const members. HandledEvents stays a live call, because hooks assigned while open must still be picked up at the next return of the wait. That is why the hooks themselves move to TComHook in the header. The thread then touches the port only through HandledEvents and the deliveries, and I say so in a comment on the class.

The destructor problem is deeper. ~TCustomComPort calls ClosePort and then resets FEventThread. By that point the destructors of TComPort and TBriskoComPort have already run. The thread may be inside HandledEvents or DispatchEvents, which are virtual, while the object's dynamic type is changing under it. Joining the thread from the base destructor is simply too late. The only fix is to stop the thread in the most-derived destructor. So I move the close logic into a protected, noexcept CloseForDestruction and call it from ~TComPort and ~TBriskoComPort as well as from the base destructor. The header comment has to tell every future subclass to do the same.

CloseForDestruction swallows whatever ClosePort throws, resets the thread, clears FThreadCreated, closes the device and clears FConnected, so the object ends in a consistent closed state. It runs more than once per object: once in each derived destructor and again in the base destructor. Every later run has to be harmless: ClosePort on a closed port, resetting an empty unique_ptr, and Close on an already closed device. I need to check that the device's Close tolerates this. I also drop the null check on FDevice, which assumes the device object exists for the port's whole lifetime; that still needs a look.

The test should run both TComPort and TBriskoComPort, with both smThreadSync and smNone. A pty far end keeps writing while the test reassigns OnRxChar and swaps OnError between assigned and empty many times. It should check that at least one character event fires, then destroy the port while bytes are still arriving. Under ThreadSanitizer this pins down both the hook race and the destruction race.